Several settings screens keep their own private copies of the same page-building code. One screen defines its own full-screen size, dark fill colour and a helper for pictures whose frame follows the element's state. Another borrows a rectangle helper from a separate service-page header. These copies can drift apart, so pages end up with slightly different sizes, fills or repaint behaviour. I want the page size, the dark page fill and state-following pictures (including magenta-keyed ones) to come from the shared settings helpers. The standard page frame should also be able to draw its close and back buttons as such pictures.

Today the shared settings header offers pictures, state buttons, text fields, the one-of-several selection, the audio requests, the level slider and the page frame. The frame puts close at (535, 11) and back at (669, 11), both as state buttons. Its Box helper sits near the bottom of the header, after SendAudio. The tilt sheet does not use any of this for its pages. It defines its own kFill colour, its own 800 by 480 size and a NewPicture helper that builds an IxStateImage with IXF_INVALIDATEALL whenever an id is given. It also has a NewPage that sizes and fills a view itself. The engineering page takes Box from servicepage. So the same ideas live in three places with slightly different spellings.

The fix is to make the shared header the single home. I move Box to the top so the page-size constants and anything after them can use it. Next to it I declare kPageWidth and kPageHeight as 800 and 480. I add a state-image builder that takes an id, a box, a full unit path, a frame count and an optional frame table. It keeps the tilt sheet's rule of repainting the whole box only when the id is non-zero. It also gains an optional colour key: a keyed picture is transparent where it is magenta. I provide both a "new" form and an "add" form. The tilt sheet's AddButtons needs the bare element so it can wrap it in IxPressWrapper, while most callers just want it added to the view. A filled-page builder and a FillPage for existing views replace NewPage's manual setup, using the same dark RGB(10, 14, 20) the tilt sheet used.

I also want the page frame to draw close and back as state pictures rather than buttons, because some pages need the repaint-all behaviour and a keyed close picture. Rather than add a second frame function, I add a stateImages member to PageFrame that defaults to FALSE. That way every existing designated-initializer caller keeps the state-button path it has now. With stateImages set, close and back use a shared two-frame table. That table shows frame 1 when pressed, selected, or selected and pressed, and frame 0 when normal, disabled or current. Close is keyed, back is not. I put that table in the header as kTwoFrameStates so pages can reuse it for their own buttons.

Edge cases: a picture file that cannot be read must not crash. I apply the colour key only when the image exists, and the element then simply draws nothing. A null table means the picture's own frame order. Pictures with id 0 must stay static and not invalidate their whole box. The tilt sheet's title-bar and background pictures rely on that.

Beyond the header, the tilt sheet drops its local constants and helpers in favour of these, and the engineering page switches from servicepage::Box to the shared Box and plain RECTs. The servicepage header probably still has other users, so that needs a look before anything is removed. Tests should pin down several things: a filled page is exactly 800 by 480 with the dark fill, the two-frame table picks frame 1 only for pressed and selected states, and keyed pictures are transparent only where they are magenta. They should also check that ids switch on full-box repaint, and that PageFrame without stateImages still yields state buttons at the same boxes.